Every store, register and report in the engine builds the "current project" key by hand: it reads the client code and project id from the application state and puts them first in the bound parameter list. The same two-value prefix is repeated in the item amount store, loan register, production ratios, valuation panel and several report classes. That is easy to get wrong, for example by swapping the order or dropping one value, and it is tedious to change. All of these queries should take the project key from one shared place, with no change to the rows they read, write or delete.

Right now, each query in ItemAmountStore that is scoped by "WHERE cCodeNo=? AND nProjID=? AND cType=?" gets an inline list that starts with ctx_.state.CurrentClientCode and ctx_.state.CurrentProjectId, followed by code_. The delete of a single row also appends recId. This covers loadRows, the MAX(RecID) lookup in Save, StoredRows, DeleteRow and DeleteAll. The same prefix is written out again in LoanRegister's loanKey and nextLoanId, in ProductionRatios, PanelValuation, clsProjectReport, CombinedPrint and clsReportData::OpenQuery. Nothing is broken today. The trouble is that the rule "client code, then project id" lives in dozens of copies, and each copy has to match the column order in its SQL.

I'll use ProjectKey::Current(state).params(), which comes from engine/EngineSql.h, so the key is built in one place. Each call site then appends its own extra values with QVariantList{...}. I could instead add a small private helper in each class, the way loanKey already does in the loan register. But that would only move the duplication into several local functions, and the report classes would still need their own. One shared value type fixes the order once and also covers the bare two-value case used by the interest table and the ratio matrix. Files that don't yet include EngineSql.h need that include added. This file may already have it, or may need it; I should check.

The order is the main edge case. params() has to yield exactly client code and then project id, because every WHERE clause binds cCodeNo before nProjID. The appended values then line up with cType and, where present, RecID or nPCID. Concatenating QVariantLists keeps that order. The placeholder counts don't change, since no SQL text is edited. Some call sites previously used a braced initializer that could convert implicitly. These should now produce the same QVariantList types.

For tests, I want each store to keep reading and deleting only the current project's rows. Seed two clients or projects with the same cType, then check that ItemAmountStore::StoredRows, DeleteRow and DeleteAll touch only the current one. Also check that the next RecID in Save is computed per project. A direct test should confirm that params() returns client code first and project id second.